The scanner misses faint combing that sits under film grain or coding noise. The existing per-block comb measures rise as much for noise as for a smooth picture that moved a little between its fields. So 30p material, and film next to its pulldown, can pass no test and get the wrong marks. For every entry, the scanner should also record how coherently one field stands above or below the other over large areas. This covers each frame's own picture and the weave of each frame with the one before it, so that mark decisions can use it.

Today `unit` computes `comb` for frame n's own picture and, when there is a next frame, for the cross weave, filling the block counts in the slot. `collect` then compares those counts with `lastCounts_` through `blockExcess` to set `overPrev` and `overNext`. All of this is per-block magnitude. Grain raises it about as much as real, faint interlacing does, so a smooth picture that shifted slightly between fields is lost. A signed comb summed over large blocks behaves differently: noise cancels and coherent combing adds up. That is what `coherentComb` measures.

`coherentComb` works from row segment sums, so I compute `rowSegmentSums` of the frame's luma once per unit and keep them in the slot. The own picture's coherent comb is then just the same sums passed as both top and bottom, and I can compute it in the worker. The weave of frame c−1 with frame c needs the previous frame's sums. Units run in parallel and may finish out of order, so I do that weave in `collect`, which walks slots in order. There I keep `lastRowSums_` beside `lastCounts_` and swap the slot's sums into it after use, the same pattern the counts use. For tff the even rows come from the current frame's sums and the odd rows from the previous frame's; for bff the two swap. The result goes onto `measures_.back()`, the entry for the weave starting at frame c−1, and only when c > 0.

Edge cases: a picture narrower than `kCoherentBlock` gives empty sums, one narrower or shorter gives a result of 0, and mismatched sizes also give 0. Tests should pin down that coherentComb from segment sums matches a pixel-by-pixel signed comb on odd sizes. They should check that a vertical ramp gives zero and that a field offset gives the expected value. Decision tests for 30p runs and film beside pulldown belong with `decideMarks`.